When a server-side copy's conditional request is refused with 412, the copier still does one more HeadObject on the source before it aborts. That extra look is wasted: the refusal already means the source changed. Sources whose HeadObject gives no ETag are also not handled properly. There is no ETag to put in a condition, so their version has to come from size and Last-Modified. For them, a 412 is an ordinary failure, not proof of change. Both the rename copy and the queued copy should behave this way, and the tests should pin it down.

Today, any failed copy request goes through `after_failed_copy`. It takes one more look at the source with HeadObject. If the source is gone or at another version, the result is "Source changed during the copy"; otherwise the original failure stands, and the queued copy falls back to a GET through this process. A 412 takes the same path. The table in `ACopyIsOfTheVersionItsFirstHeadFoundOrFailsAsTheChangedSource` records this: "part refused" expects the follow-up look before the DELETE of the upload, and "single refused" expects HEAD, PUT, HEAD. The second HEAD can only confirm what the 412 already said, since the PUT carried `x-amz-copy-source-if-match` with the ETag from the first HEAD. I want the 412 to count as the changed source right away. The upload is still aborted, but there is no second look.

The catch is that this only holds when a condition was sent. Some sources answer HeadObject without an ETag, and then there is nothing to match on. A 412 in that case cannot mean our condition was refused, so it must be handled like a 404 or 500: look again, and fall back as before. The source's version is then its size plus Last-Modified. An overwrite with the same bytes and the same size is only visible through a later Last-Modified. `after_failed_copy` needs a short note that a failure which is already the changed source needs no look. I also want `copy_from_bucket_single` to take an optional version, because a copy whose HeadObject went unanswered should name no version and should not be looked at again. Its callers still need checking to make sure they pass the optional through.

I could have special-cased 412 inside `after_failed_copy` by status alone. That would wrongly skip the look for an untagged source, where no condition went out. The decision has to depend on whether a condition was sent, not just on the status code.

For the tests, `head_answer` must be able to leave out the ETag header when given an empty string, or an untagged HeadObject cannot be scripted at all. In the first table, "part refused" becomes HEAD, POST, PUT part 1, DELETE, and "single refused" becomes HEAD, PUT. The matrix in `AFailedServerCopyLooksAtTheSourceOnceMore` gains an outer loop over tagged and untagged sources and a fourth answer, 412 PreconditionFailed. The second HEAD is now scripted from flags: gone answers 404, refused answers 403, and "another version" differs by ETag when tagged or by `kWrittenAgain` when untagged. Otherwise the first answer comes back again.

Each PUT should be checked to carry `x-amz-copy-source-if-match: "v1"` exactly when the source is tagged. For a tagged 412, the second HEAD is removed from the expected sequence, which is just before the DELETE for a multipart copy and last for a single PUT. The outcome must be the changed source, and the queued copy must send no GET. An untagged 412 must behave like 404, 416 and 500.

Every other case keeps its old expectations. Gone or another version gives the changed source. Unchanged or a refused look gives "Failed to copy part 1: service error" for the multipart copy and "Failed to copy object" for the single copy, and for the queued copy it gives a GET followed by "Failed to get source object". Retries stay at one attempt so each answer shows up as exactly one request.